Two of the editor window tests each build their own headless editor session and replay the same beat-knob drag by hand to get the expected "Binaural" value. The drag goes down, up 20 pixels, then 3 right and 45 up, and the same eight or so lines appear in both. If the reference drag ever changes, one copy could be updated and the other missed, and the tests would quietly compare against different baselines. I want a single place that defines the reference drag and its resulting value, with both tests using it and their assertions left unchanged.

Right now ADragIsOneGestureEndingAtTheHeadlessValue and ADragAtTwiceTheSizeEndsAtTheValueOfTheSameDragAtOne both build an EditorSession, set up left-button IPointerMods, and send PointerDown at kBeatKnob. They then send two PointerDrag calls, to (x, y-20) and to (x+3, y-45), and a PointerUp with default mods at the last point. Each reads getParamNormalized from the host's controller. The first test uses a local `beat` id and the second uses kParamBinaural. Presumably `beat` is kParamBinaural, since the second test names it directly. That is worth confirming before I merge them, but the comment in both tests describes the value as "Binaural".

I'll pull this into a free function, HeadlessBeatDrag, placed just above the EditorWindow fixture, that returns the normalized Binaural value. I considered making it a fixture member. It needs no fixture state, though, and a free function can be reused by tests outside the fixture. I also considered parameterizing it over the drag path or the parameter id. Both call sites use exactly the same path and parameter, so that generality would only add noise. A short comment saying which drag it reproduces should be enough for anyone changing the windowed drag to know what to keep in step.

The helper builds its own EditorSession per call, so each test still gets a fresh headless editor and no state carries over between them. The call sites keep their own EXPECT_NE(expected, 0.0) guard. That guard catches a drag that silently does nothing, in which case a windowed value of 0 would trivially "match". Keeping it at the call site means the helper does no asserting and stays a plain value producer. If `beat` turns out to differ from kParamBinaural, the first test would change meaning, so checking that is the one real risk. Nothing else in the file needs to change.

There's no behavior change to test separately. The two existing tests are the check, and they should pass exactly as before, comparing the windowed drag with EXPECT_DOUBLE_EQ against the headless value. Their begin and end gesture-count assertions stay untouched.